The test helper that runs a program as a child can only close standard input, and it waits on the child without any limit. New end-to-end tests need more. One must check the descriptor-limit report when standard output or standard error is closed instead. Another injects a fault in which the program stops itself with SIGTSTP, as Ctrl-Z does. That stop has to take effect rather than be discarded, and a run that never finishes must not hang the whole test suite. It should be killed after a set time, and the result should say that the time ran out.

Right now the child setup closes STDIN_FILENO when `input_closed` is set. The parent closes its write ends and then reads `err_pipe[0]` in a blocking loop until read returns zero or less, and after that it waits in `waitpid`. If the child stops or hangs while holding standard error, that read never returns. The test just blocks with no bound. The stop-with-writer fault is built to stop the program, so this hang is expected, not an edge case. A stop at the terminal's asking (SIGTSTP) is also discarded for a process in an orphaned process group. The child therefore needs a process group of its own. Its parent is the test process, which stays in another group of the same session, so the group is not orphaned and the stop is kept.

I will replace the single closed-input flag with `closed_descriptor`, where -1 means none and 0, 1 or 2 names the standard descriptor to close. It gets closed after the `dup2` calls, so closing 1 or 2 actually holds in the child. For the group, I will call `setpgid(0, 0)` in the child when `own_process_group` is set. For the time limit, I will replace the read loop with a helper that polls the pipe against a steady_clock deadline. It returns true once read gives zero or an error, and false when the time runs out. A `seconds_allowed` of 0 means poll waits with -1, which keeps today's unbounded behaviour.

Edge cases matter here. EINTR from poll has to retry, and the remaining time is computed again on each pass. If poll itself fails, that throws. On timeout I kill with SIGKILL, using the negative pid when the child has its own group, so helpers such as the fault's writer thread, or any process the child forked, die with it. Then the existing close and `waitpid` reap the child. SIGKILL also ends a stopped process, so the run ends as a signal's end does, and `exit_code` stays -1. I only kill when `timed_out` is set, so a normal run is untouched.

The header gains `closed_descriptor`, `own_process_group`, `seconds_allowed` and `RunResult::timed_out`. The descriptor-limit test should loop over -1, 0, 1 and 2. With 2 closed it expects empty err, and in every case exit code 2. The fault fixture should pass the new options through, and a stop-with-writer test should set a time limit and check that it does not time out.